Interrupting zeltnvm with SIGINT, especially while it is printing, can leave it stuck instead of ending. Any SIGINT or SIGTERM should end the run promptly with status 1. The adapter's NVM must stay whole and the host must stay free for the next command.

Today zeltnvmExit is itself the SIGINT and SIGSEGV handler. It closes the log, stops an eye-scope test and releases the PCI mailbox from inside the handler, and none of that is async-signal-safe. The monitor carries workarounds for this. It has a `changing` flag, it blocks SIGINT while creating the dots thread, and zeltnvm_stop_monitor_at_exit sets cmd_status without the mutex. These still don't help when the signal lands while the driving thread holds a stdio or log lock, which is probably where a run can hang.

Rather than patch more of these cases, I'll have the handler only record the signal. The driving thread then calls zeltnvmExit as ordinary code at an interruption point, guarded so it runs once and only on that thread. SIGTERM gets the same treatment. With signal 0, zeltnvmExit simply returns. SIGSEGV keeps a minimal path: it clears the mailbox flags and exits 1. Because the exit routine now runs as normal code, it can stop the dots with the regular zeltnvm_stop_monitor, so the monitor's workarounds go. Callers of the at-exit variant still need a look, and so does where interruption points sit between requests.

The test should send SIGINT at random delays, repeatedly, with stdout on a pipe. It must wait until the process actually catches SIGINT. It should then check for exit status 1, an end within a second, a whole NVM, and a successful second install.